Graphs refuse any axis interval that would need more than 1000 gridlines, but documents people actually use ask for finer ones, such as every 0.5 mbar from 100 to 1000. Such settings should load, validate and draw. Absurdly fine intervals must still be refused.

Today the Standard graph parameters form rejects an independent interval of 0.5 over 100–1000 because it would need more than 1000 gridlines. BuildFromParameters on the Standard and Time graphs throws for the same reason, so files carrying such intervals cannot be opened or applied. That includes a 0.05 min time interval over an hour, which needs 1201 lines. The limit is simply set too low for real data. I do not want to drop the check entirely, because an interval like 1E-9 would ask for an enormous number of lines. So I'm raising the ceiling to 100000 and keeping the refusal, with its message text updated everywhere it appears.

In the form test, 0.000000001 should still be refused with "Independent axis interval gives more than 100000 gridlines" and leave PressureInterval at 100. Then 0.5 should validate and be stored as 0.5. The graph tests and messages for the file-loading path need the same update. I also want benchmarks at 1,801, 10,000 and 100,000 lines to see what dense grids cost during rebuild, redraw and the live cycle.